During a long command that does not wait for input, such as an automatic run over a series, the windows fall behind. Text lines often appear late and in bunches, and plotting windows show their pages late or only at the end. Keeping the windows painted should cost only a small, bounded share of the run's time. Within that share, a written line should show within about a tenth of a second, and a finished page should appear soon after. A slow plot must never hold up the text, and the cost and the delay should be measurable.

Today `keep_alive` lets a pass through every `keep_alive_ms` (50). It does so only if `spent_ms_ + last_pass_ms_` stays within 1% of the time since `current_since_`, the moment `windows_current` last reset things. The budget is anchored to that single point and has no slack. Fifty milliseconds into a command it allows half a millisecond. The first paints of a window cost far more than the later ones, so one expensive early pass can shut passes out for a long stretch, and lines pile up. On top of that, a pass may render a changed page, gated by `render_estimate_ms` and `busy_.renders_allowed`. Text then waits behind a plot, or the plot is put off again and again.

I am replacing the anchored budget with a credit. `credit_ms_` grows by the share times the time since `credit_at_`, is capped at `keep_alive_burst_ms` (30), and pays for each pass after the fact. It can go below zero, and while it is below zero no pass runs, so a costly pass is repaid before the next one. `windows_current` resets the credit to the full burst. I am also raising the share to 1.5% and the interval to 100 ms.

A pass no longer renders anything. `PlotView` renders a finished page on a worker thread (`page_finished`), and the pass after that only shows it. That is why passes must let posted events through and not only paint and timer events. `last_pass_ms_`, `spent_ms_` and `current_since_` go, along with the render estimate. Repainting deferred plots moves to the end of `run_command`.

A benchmark should check two things. Total pass time should stay near the share plus one burst. The delay from a line being written, or a page finished, to its being painted should stay within about `keep_alive_ms`.